Our pagination sets single-spaced lines at a fixed 1.15 times the font size, so an 11 pt Calibri line comes out at 12.65 points. Word processors take single spacing from the font file's own metrics, about 13.4 points for Calibri. Page breaks and anchored-shape positions should match what Word produces.

The layout code now asks the text measurer for a font's single line height. It reads ascender, descender and line gap from the font file and no longer uses kLineSpacing times the size. That moves every expected vertical position that sums line heights. In this test file, RelativePositionChangesKeepTheShapeInPlace hard-codes the third paragraph's top as 72 + 2 × 12.65, which is the old 1.15 × 11. That value will no longer match the shape's reported top once its vertical position is relative to the paragraph.

I could write in the new number, about 13.43. But that depends on which font actually resolves (Carlito standing in for Calibri) and on the metric parsing, and the test would break again if either changes. It is better to compute the expected top from the same source the layout uses: FontMeasurer().singleLineHeight on a default RunFormat, so two lines down is 72 plus twice that. This needs the RenderText header. The assertion on the column-relative Left of 100 stays as it is.